The pinned hub session stops watching the gallery replay partway through. The check at 1100 frames only confirms that the memory scene is loaded and running. No frame shows a drama line being read, and nothing confirms that the replay finishes and hands back the selection. The drama message window, the drama's animation, and the return to the selection screen with the save's own wear could all break and the reference runs would still pass. The session should read the replayed scene through to its end, and the tests should check a line partway through and the state once it is over.

Right now the HubSession pinned run goes 2000 frames. It has digest checkpoints at 240 for the shop, 580 for the status room, 960 for the gallery selection and 1860 for the options screen. PinnedHubSessionTest then replays it to frame 1100 and checks the dump. Scene 8 should be active, the memory block should name dramaPart_011_01.bds, memory running should be true, and the situation window should be closed. Nothing in the replay after it starts is checked. The session backs out of the gallery before the drama ends, so the ending path is never exercised.

The fix is to extend the input recording so the scene is advanced line by line to its finish before the session moves on to options. This adds frames. The new total is 2430, with the options checkpoint at 2290 instead of 1860. Its digest stays a6ee7f33…, which makes sense because the options screen should look the same whether it is reached earlier or later. The final digest changes because the frame count changes, and I will regenerate it rather than reason about it. I also add a pixel checkpoint at 1300, when the fourth line is on screen, so the drama's rendered text and animation are covered by the image digest as well as the JSON. The hub_session.txt input file itself needs updating, and that change lives outside this table.

I could have written a separate pinned run that starts in the gallery and only plays the drama. I prefer extending the existing session, because the state that matters is the wear restored on return, and that depends on what the shop and status room visits did earlier in the same session. The comment above the table has to describe the new timeline: the fourth line at 1300, the scene read to its end, and options at 2290.

The test should now take two snapshots. I turn the play-and-parse block into a small lambda, stateAt, which takes a frame count. Each call gets its own temp folders, so the two runs cannot share leftover dumps or data. Inside the lambda I can't use ASSERT, since it only works in void functions. So the lambda uses EXPECT_EQ on the exit code and parses the dump with exceptions off. Then each caller asserts is_discarded() is false before it reads any fields. A crash or a missing dump still fails cleanly instead of throwing out of the test.

At 1300 I keep the existing memory assertions and add checks on the drama block. Drama running should be true and the animations array should be exactly ["struggle"]. The message window should be open with textKey DRAMA_011_01_04. Checking the text key pins down the line index, so a drift in how lines advance will show up. At 1620 the scene should still be 8. Drama finished should be 1 and drama running false. Memory running should be false and the situation window open again, meaning the selection is back. The message window should be closed, and progress equippedWear should be 0, the save's wear.

I am not sure every one of these JSON fields already exists in the state dump. drama.finished, drama.animations, messageWindow.textKey and progress.equippedWear probably need adding or checking in the dump writer. I'll verify each one before trusting the expected values. The frame numbers 1300 and 1620 have to line up with the recorded input so the window isn't caught mid-transition. I'll choose them from the recording rather than guess. The test name should also change to say the scene is replayed to its end.